The daemon has two gaps. Started in a directory without bridges.db, it quietly creates an empty store and serves nothing, giving no hint that it is in the wrong place. It should refuse, log the full path it looked for, and exit with status 1. The help text should say bridges.db must exist. It should also keep serving whatever its standard error is (closed, or a pipe nobody reads) and with whatever descriptor limits it inherits.

Today OnInit goes straight to DatabaseHelper::loadBridges. Opening the store makes an empty file when none exists, so a runner started in the wrong directory loads zero bridges, reports success, and idles without a word. I won't change the store's create-on-open behaviour, because the desktop program probably relies on it to make bridges.db. Instead, OnInit first turns DatabaseHelper::kFileName into an absolute path with wxFileName and checks that the file exists. If it doesn't, it logs "Cannot read the bridges: %s does not exist" with that absolute path, so the message shows where the daemon actually looked. It then returns true without setting m_loaded, which is the same route an unreadable store already takes, so OnRun ends with the failure status. kHelp should state the requirement and the status 1.

The second need is robustness against the environment the daemon inherits. I'll put the process setup in a shared header and call it first in main, before argument handling. It probably has to keep the daemon from dying on writes to a closed or unread standard error, and raise the inherited soft descriptor limit so many clients fit. That needs a check in the setup itself. Tests should pin down several things. A missing store must end with status 1, leave no bridges.db behind, and log the path. With standard error closed, a pipe without a reader, or a pipe nobody reads, and with a lowered soft limit, the daemon must still accept 100 clients, log each acceptance, and show a raised soft limit in /proc.